The toolkit's inner Impl has grown to hold several unrelated jobs. It keeps the item store and update blocks, and it also keeps the whole life of the endpoint: initialisation data, the endpoint config, registration, revocation, shutdown reason, disconnect count and the running server. All of that life state shares one lifeMutex_ and one crowded class. The endpoint's life should live in a part of its own, with its own lock, so that Impl gets smaller and easier to reason about. The state it exposes to the owner and to tests should stay reachable.

Today Impl declares Initialize, SetEndpointConfig, RegisterClassObject, RevokeClassObject, DisconnectClients, Shutdown and StopEndpoint. It also has the accessors Initialized, Registered, Clsid, InitNumbers, Vendor, ShutdownReason, ShutdownCalled, DisconnectCount, Endpoint and LastEndpointError. All of these are backed by fields guarded by lifeMutex_. RegisterClassObject builds a qora::ua::Server from config_ and sets manufacturerName from the vendor when one is set. That server takes Impl itself as its Backend, and the destructor calls StopEndpoint. The store's data sits under a different lock, so the two halves barely touch each other. That makes the life part a clean seam to cut along.

I'm moving this into an EndpointLife class in its own header and source. It gets its own mutex and is built with the owner and with Impl as the backend, since the server still needs Impl for its Backend calls. Impl keeps a life_ member and exposes it through Life(), in both a const and a non-const form. Impl's constructor passes owner and *this to life_, and the destructor calls life_.StopEndpoint(). I'll order the members so that life_ is constructed after serial_. I could have kept forwarding methods on Impl, but they would only duplicate the API. Callers reaching through Life() also makes it plain which lock guards what. The header comment at the top should then name storeMutex_, diagnosticsMutex_ and the EndpointLife lock.

Every caller has to switch over: the GB* entry points probably, and certainly the tests. In this test file the empty-model server test and the exit-sequence test change to s.impl().Life().… and server.impl().Life().…. The toolkit lifecycle tests change the same way. The tests should keep asserting exactly what they do now. That covers the init numbers, the vendor, Registered toggling across register and revoke, registering again after a revoke, the shutdown reason text, a DisconnectCount of 1, and the Endpoint becoming null after a stop. This way the move can be shown to change no behaviour.